The inner loops of QWAdditive10::Process have small constant trip counts, but the compiler may keep them as loops. It then spills the rotator and harmonic vectors and pays loop overhead on every four-sample step. I want these loops fully unrolled so the hot path runs faster without changing the output.

Process walks the block four samples at a time. For each group it runs an inner loop of four rotator steps that fill r[4][3], then three Transpose calls that turn r into the h vectors, then an accumulation loop from k = 1 to HarmonicCount that adds h[k] * g[k] onto acc. All three trip counts are compile-time constants (4, 3, and HarmonicCount - 1, which is probably 9 judging by the class name), but nothing guarantees that GCC fully unrolls them. If the loops stay rolled, r and h may be indexed through memory rather than held in registers. That costs in the one loop that runs every sample.

I'll put #pragma GCC unroll before each loop, with counts that match or exceed the trip counts: 4, 3 and 10. That is more targeted than raising unroll flags for the whole file, and clearer than unrolling the loops by hand. The accumulation order stays k = 1 upward, so the float results should be bit-identical. A test should compare the output against the rotated-sum result and check that it is unchanged.